The column headings of the depot list do not line up with the columns of its lines. The headings sit where the dialog template puts them, while the lines are drawn in fixed glyph cells. Worse, a slot with no signal installation shows "-----" without padding, so its counts sit further left than on other lines and under the wrong headings. Each heading should stand over its own column, with Today and Every day spanning their groups of counts. Every line should keep its counts in the same columns, so the list can be read at a glance. The log points' list, which shares the dialog procedure, must stay as it is.

Today BuildDepotListText lays out each depot-list line in glyph cells: the name, the short name, the slot, the time, then the signal installation right-aligned through ListPutRight, then the six counts in five cells each. When GetDepotSignalSystemName gives an empty string, the code passes "-----" with a width of 0 instead of 20. That line comes out 15 cells shorter before the counts, so its counts drift left. The headings come only from the template, and nothing ties them to the cell grid of the owner-drawn list. That is the second cause of the misalignment.

The first fix is small: always right-align in 20 cells, so "-----" stands where a name would. For the headings, the shared dialog code is gaining a general way to place heading controls over a list by cell range, based on DLG_LIST_TEXT_LEFT and DLG_GLYPH_CELL. The position list uses it too. I'll describe the depot columns as a table of 13 headings. Ids 190–196 and 202–205 cover the individual columns: name 0–16, short name 17–21, slot 21–26, time 26–31, installation 33–53, then counts in five-cell steps from 53 to 83. Ids 200 and 201 span 53–73 and 73–83 for Today and Every day. The template's styles take care of right-aligning the headings of right-aligned columns, so the table holds only spans.

The catch is that DlgF_DepotListe also serves the log points' list, whose template has other controls with possibly the same ids. I can't move headings unconditionally in DLGMSG_INITDIALOG. I could tell the two lists apart by template or descriptor. A simpler way is a module flag that ShowDepotList sets just before RunDialog and clears right after, which the init handler checks. The dialog is modal and the init runs inside RunDialog, so the flag is set throughout the depot list's run, its initialisation included. It is cleared before any later use of the procedure.

A test should check three things. First, a line for a slot without a signal installation puts its first count at cell 53, the same as a line with a named system. Second, each heading lands at DLG_LIST_TEXT_LEFT plus its first cell times DLG_GLYPH_CELL, and is as wide as its span. Third, the log points' list leaves its headings where its template puts them.